Choosing the walk plan for a tagged tool page and estimating how many index entries that walk reads are separate calls today. Each call redoes the same estimate, and the row count can be given for a walk that is never chosen. I want one call that gives both answers, so they always agree.

Today `WalkOrderingIndex` and `WalkedRows` each run `EstimateWalk` over the same shares and page. `WalkOrderingIndex` also rejects `skipsNewer` pages and compares read plus `kTagTestCost` times tested against `kGatherCost`. `WalkedRows` does neither check and returns the read estimate, or 0 when there is no match. So `GetTools` pays for the estimate twice, and it only gets a consistent `walked` value because it guards the second call with `plan == TagPlan::Walk`. The header comment on `WalkedRows` invites callers to use it without that guard.

I'll fold everything into one function that returns the rows read as an optional. It is empty when the pages skip newer tools, when the page or shares are empty, when nothing matches, or when the walk costs at least as much as gathering. `WalkOrderingIndex` becomes `has_value()` on that result, and the private struct and anonymous namespace go. I'll return a plain double and not the cost pair, because callers only use the read count. `GetTools` then derives both the plan and `walked` from a single result, using `value_or(0)`. The tests must dereference the new result. They should pin that a value is present exactly when `WalkOrderingIndex` is true, and that a page with `skipsNewer` gets none.